The HART-IP server runs every connection on one thread. Each TCP connection has all of its read messages answered before the server moves on. A client that pipelines many requests, or never waits for answers, can therefore hold the thread and starve the other connections and the UDP clients. A client that never reads its answers also lingers indefinitely. The server should share its time fairly, so that any request is answered after a bounded wait on every other client. A connection whose answers go unread for too long should be dropped, with the allowed time configurable in the server options.

Today each TCP Connection reads a chunk, answers every message in it, writes all the answers, and only then reads again. That keeps memory bounded, but fairness is poor. One connection's burst of pipelined requests is answered back to back, while the other connections and UDP datagrams wait behind it. If the client reads nothing, the write simply pends, and only the idle and initiate timeouts ever close the connection. Those are ten minutes and ten seconds by default.

I want connections to take turns of kRequestsPerTurn requests, with one to begin with. A UDP datagram is one turn. A TCP connection with more requests waiting than one turn goes to the back of a line kept by the engine. The line moves one turn on a timer that completes after the reads already ready, so new arrivals are served first. After each turn the line rests as long as that turn took, which caps the line at half the server's time. Simply reading less per chunk would not help, because pipelined bytes would still be answered in a row. Answers are gathered up to kWriteGather bytes across turns, so a pipelining client still gets one write for many answers rather than one write each.

A client that never reads is held back by backpressure. I ask for a small send buffer, kConnectionSendBuffer; the system may double it, and the request is allowed to fail. Once that buffer and the client's receive buffer fill, the connection's next bytes are not read. The new unreadAnswersTimeout, default five seconds, closes a connection whose answers stay unwritten. Tests should pin three things. A quiet client's request is answered promptly while another client pipelines heavily. A non-reading client is closed after the timeout. Answers still come in request order.